The same bounds-checked lookup of a stream's packet span in the source timeline is spelled out by hand in three places: expectedSeconds, the few-samples audio check, and the packetless check in the ffmpeg adapter. This is verbose and easy to get wrong. One shared way to ask the timeline for a stream's span is wanted, so callers stop repeating index arithmetic.

Today expectedSeconds checks that the index is non-negative and below streams.size(), then indexes streams twice. In convert, the fewSamples flag repeats that range check with static_casts and then the optional check, and the packetless lambda does the same again. Each copy has to tell "index out of range" apart from "stream present but no span", and a slip in any one of them would read past the vector. I'll add a const member on SourceTimeline that returns a pointer to the optional span, or nullptr when the index is out of range. That keeps the two meanings separate: a null pointer means no such stream, and a disengaged optional means the stream had no packets. packetless needs that distinction, because it is true only for an existing stream with no span.

Returning the optional by value would lose that distinction. An optional of an optional would be clumsy. Then I'll rewrite the three callers to use the member. The caller in fewSamples must still guard timeline being empty, and it must still treat an audio index of -1 as nothing. Behaviour should not change. Tests should check that expectedSeconds returns nullopt for negative, out-of-range and spanless indices. They should also check that damagedMedia is still thrown for a packetless stream, and that a missing audio stream doesn't set fewSamples.